Collecting associated-file ids keeps every resolved page object in memory until the whole pass ends. On documents with many pages this costs far more memory than needed. Other page inspections release each page's objects once that page is done, and this pass should do the same for both its page walk and its annotation walk.

The results must not change. Filespecs written directly inside a page or an annotation have to be judged exactly as before. That includes a page listed twice in the tree, and a page or annotation that is met again later in the pass.

Today `associated_file_ids` loops over `pages` and calls `entry.resolve(document)` for each one, then hands the page to `walk.read` with a "page N" context. After that, `page_tree::for_each_page_annotation` walks every annotation with `walk.read` and `walk.read_attachment`. Nothing is let go, so every page stays resolved for the whole pass. I want to move the page loop onto `page_tree::for_each_page` with `PageReads::LetGoEachPage`, the way the page inspections elsewhere now do. I also want to pass `LetGoEachPage` to the annotation walk. I'm passing the survey's `naming("AF")` set to `for_each_page` as well. I still need to check exactly how that helper uses the set, but it is probably a hint about which objects carry /AF.

The catch is the judge. When it meets a filespec written directly in a dictionary, it remembers that place by its address, not by an object id. If the page's storage is freed and a later page or annotation is allocated at the same address, the judge could take a new filespec for one it has already seen. The walks really do meet the same places again: a page can be listed twice, and the annotation loop revisits the page and annotation objects. So when the judge's `direct_judged()` count rises during a callback, I keep a copy of the page in a local vector until the walk ends. In the annotation pass I keep both the page and the annotation. Copying a `PdfDictionary` probably keeps the shared underlying storage alive, the same idea the colourant check uses when it holds a value so that no other array can take its address.

A simpler option would be to hold every page, but that is the current memory cost. Switching the judge to ids doesn't work either, because directly written filespecs have no id. Holding only the dictionaries where something direct was judged keeps memory low in the common case.

I must guard against a null judge: the count is then 0 and nothing is held. Errors from `walk.read` still return early, so nothing is held for a page whose read failed. Tests should pin three cases on documents where pages are let go. The first is a page listed twice with a direct /AF filespec. The second is an annotation with a direct filespec. The third is many pages each holding distinct direct filespecs. In all three the judged set and the returned ids should match what the current code gives.